The SMPS command-line form has three gaps. First, `--output` refuses an SMPS song binary, so only SMPS2ASM source can be written ported. A ported binary should be written too, with only its header's tempo bytes changed and every other byte kept.

Second, when someone passes a tracker module to the SMPS option, it is read as SMPS and gives nonsense counts and tempos. It should be rejected with a clear message that points to `--song FILE`.

Third, the JSON gives an XM tempo even when that tempo lies outside XM's range. In that case it should also name the nearest speed, and its tempo, that plays at the same pace within range, or say that no speed does.

Today `runSmpsForm` hands the path straight to `readSmpsFile` and turns any `SmpsError` into a `UsageError`. Whatever bytes come in are parsed as SMPS if they can be, so an XM or other tracker file can come out as a report of garbage. `writePorted` throws as soon as `report.song.source` is false, because `portedSource` only knows how to rewrite text. In `printJson`, each setting carries `xmTempo` but nothing to say when that number is unusable in XM.

For reading, I will load the bytes myself with `readFileBytes`, using `maxSongBytes` and `songTooLarge`. That way I can check `trackerFormatOf` before parsing and name the format through `formatName`. A tracker signature is cheap and certain, so that check comes first. A module without a recognised signature can still parse as SMPS, so I only fall back to `readSong` once `readSmps` has already failed. If `readSong` succeeds, I report "a module"; otherwise I rethrow the original SMPS error, so genuine SMPS faults keep their own message. Because I now call `readFileBytes` directly, I have to catch `FileError` too and prefix it with the path, as the SMPS errors are. `readSmpsFile` probably handled that before.

The size limit is worth a look. The reader now uses `maxSongBytes`, while `writePorted` still rereads with `maxSmpsBytes`. I should confirm the two agree, or that the second read cannot reject a file the first one accepted.

For output, I drop the binary refusal in `writePorted` and pick `portedSource` or `portedBinary` from `report.song.source`. The refusals for a setting with no equivalent, and for `--output` naming the input, stay as they are. The GUI's save path needs the same choice plus a `.bin` filter. There, the tooltip on the disabled button should explain which setting has no equivalent.

For the JSON, I emit `xmInRange` only when `xmInRange` returns a value. It holds `{speed, tempo}` when a nearby speed works. It is `null` when the speed is 0, meaning no speed from `minSpeed` to `maxSpeed` brings the tempo into XM's range.

Tests should pin several things. A tracker file gives the "a …, not an SMPS song" message with the path. A signatureless module that `readSong` accepts gives the "a module" message. A malformed SMPS file keeps its own error. An unreadable file becomes a usage error. A binary ported with `--output -` differs from the input only in its header tempo bytes. `xmInRange` is absent when the tempo is in range, is an object when another speed fits, and is `null` when none does, with the lower speed chosen on a tie.